The full-screen game treats the daily word like any other game. After its round, Enter or y starts another round, and the farewell text shows a running final score instead of the day's result and a line to share. The daily word should have exactly one round. After that round, any of the keys that would play on or stop should quit. The result and the share line should stay behind on the normal screen.

Today, RoundOverKey in ScreenGame sends Enter, y and Y to NextRound and makes n, q and Esc quit. Nothing in it checks whether the match is the daily word. Farewell builds its text by hand as "Final score: " plus ScoreText and StatsText. So a daily game can roll on into more rounds, and it ends with a score summary that means nothing for a single day. I plan to make RoundOverKey, for a daily match, set done_ on Enter, y, n, q or Esc (both cases of each letter). Any other key only sets a hint and keeps the round shown. View then reports a separate kDailyOver mode so the key line can say "quit" rather than "next round".

For Farewell, a round still in play keeps going through Match::Leave as before. A daily round that has finished should print its EndLine, because the result would otherwise vanish with the screen. The closing part should come from Match::ClosingText, so the screen game and the line session share one ending. The header comment at the top of the file and the comment on Farewell need updating to match. A test should check that a stray key leaves the game running and shows the hint, that Enter quits, and that Farewell is exactly the win line followed by the share line.